The ElapsedTimeText mode test packs its expected cases into two long lines and puts the loop body on the same line as the for statement. This breaks with the project's formatting everywhere else and makes the cases hard to scan and diff. Reformat it to match, with no change in behaviour.

The EveryModeOfOneSpan test builds a table of mode and expected-text pairs. It covers modes 0 through 9 and also 255, all against one span. Then it checks ElapsedTimeText for each pair, streaming the mode on failure. Right now several pairs share a line, with uneven spacing, and the EXPECT_EQ sits on the same line as the for. That line is over the width the project's formatter allows. The other files in this sweep are being reflowed the same way: indentation becomes four spaces, short one-line operator bodies are split out, and trailing comments are re-aligned. So this is a formatting pass, not a fix.

I put one brace pair on each line, which is also how the formatter lays out a braced list that ends in a trailing comma. I move the loop body onto its own indented line. Every case and expected string stays exactly as it is, so the test checks the same behaviour. Once the formatter has run, it should report nothing for this file.